When a display is lost mid-recording, deskvid-record treats the failed stop like any other stop failure. It calls the recording incomplete and may move the file aside. But the engine did finalise the file. It should keep its name, and the status should say what was lost. The exit status should still be 1.

Today RunRecording treats any negative hrStop from CAPCMD_STOP the same way. It reports "stopping failed; the recording is incomplete" and then handles the file so that nothing unfinished sits under the real name, probably through the ".partial" name. That is right for a failed write or an encoder fault. It is wrong when a device drops out or memory runs out. In those cases the stop still finalised the file, and everything recorded before the loss is whole. I will split out DV_E_NO_DISPLAY, DV_E_NO_AUDIO and out-of-memory (0x8007000E). For those codes I keep the file under its name and report the status with a message saying a source was lost. I still return 1 through the same "finalised in" path that the failure branch uses, so the exit status shows that not all went well.

The test runs a synthetic screen with freeze-at=10 and a two-second duration. It must pin down four things: exit 1, the no-display status text on stderr, no "incomplete" on stderr, and no ".partial" file. It must also check that the output decodes.